When the front end asks a run to stop (for example Ctrl-C on the command line) while a table or picture block is being filled, the partly filled ZUKA_ block still gets inserted, or lingers. A stopped placement should place nothing and leave no block behind.

Today PlaceBuiltBlock opens an undo mark and creates a new ZUKA_ block with AddNewBlock. It then runs `fill` and goes straight on to InsertBuiltBlock and LeaveCalcRecord. A fill such as DrawWaku3D's line loop can now return early when ui_.StopRequested() is true. That would leave a half-drawn block, which the user is then asked to place. After `fill` returns, I check ui_.StopRequested(). If a stop was asked for, I delete the block definition with DeleteBlockDef, close the undo mark with EndUndoMark, and return before any insert or record.

I check the ui_ request directly rather than FormRun, because the fills poll ui_. Deleting the definition, rather than only skipping the insert, is needed so that no stray ZUKA_n is left in the drawing. The undo mark still has to be closed on this path. LastInsert() is not touched on a stop. Its value afterwards probably still needs a look at what callers expect. I also update the header comment on PlaceBuiltBlock to say that a stop places nothing. A test should stop mid-fill and then check that model space and the block table are unchanged and that no calculation record is left.